The package hooks read the cancel flag through the global TScriptRun singleton. That ties extraction to one hidden, process-wide script run. The stop check should use the state of the setup run that is actually in progress. Cancel and stop signals must still end a long "file" command between files.

Today ConnectPackageHooks takes no arguments. Its stop_requested lambda returns TScriptRun::Instance().CancelRequested, or platform::StopRequested(). So whichever run is going, extraction consults the singleton. The related run-services code is moving the same way: ExtractGroup is to take a const SetupRun and read setup_run.package instead of calling ScriptPackage(). The hook should follow that pattern and get its state passed in. I will make ConnectPackageHooks take a SetupRun& and capture it by reference. The lambda then checks setup_run.script.CancelRequested, and platform::StopRequested() stays as the other way to stop.

Capturing by reference means the SetupRun must outlive the hooks. That is probably true if the caller owns the run for the whole session, but I still need to check that, since the hooks sit in a global Hooks() object. Every caller of ConnectPackageHooks needs updating, and so does the declaration, which likely lives in a header. The file also needs the setup_run include. The hold, progress and byte-size hooks stay as they are.

A test should build a SetupRun and set its script's CancelRequested. It should then check that stop_requested returns true, and false when both flags are clear.